Today there is no way to get a picture of a headless panel the way a user would see it. Viewports can already be written as PNGs, but panels cannot. We want a panel picture written to the output folder after the host redraws the panel. It should show each control at its place with its value and the plug-in's own drawing on top, including blits and RGB draws, so panel layouts can be checked visually.

The header currently declares rasterPixels and panelPicture, plus a kPanelBackground constant for LWP_BG. The panel's recorded DrawRecords cannot carry everything the picture needs. An RGB pixel is recorded as a plain "pixel" with a packed colour, so it looks the same as a palette-index pixel. A blit keeps no source offset or contents. A line keeps its second end in w and h. So I give DrawRecord an rgb flag, srcX and srcY, and a blitted vector, and add "erase" and "blit" kinds. I move the CTL_LABELWIDTH rule into ControlState::labelWidth so the picture places each control's face exactly where the plug-in is told it sits.

In the header I keep panelPicture as the entry point and reword the comments to give its order: controls first, then the plug-in's drawing on top. I also expose paintDrawRecords with an offset. The same replay then serves panel drawing, rasters, and blitted contents copied to another position. The background constant moves out of the header, probably into the implementation. On the session side, writePanelPicture first reuses the viewport path checks, then redraws the most recently opened open panel with the given title inside a PluginCall.

Tests should pin down a few things. RGB and index colours must render differently. A blit should copy from srcX and srcY, clipped at the raster edges. A control's face should start labelWidth to the right of its x. A file path containing ".." should be rejected.